Dark-frame subtraction goes wrong whenever the dark and the light were scaled differently during decoding. The raw library sometimes lowers its maximum to the file's brightest sample, and that makes a frame's scaled samples larger than usual. A typically dark dark frame and a bright light can then come out on different scales. Combining several darks, or subtracting the master from a light, mixes those scales and removes too much or too little. Darks and lights should be brought onto a common scale before they are combined or subtracted, so that the correction is right whatever each file's brightest sample was.

Today the decoder calls adjust_maximum, which lowers imgdata.color.maximum when the brightest sample lies above 3/4 of it, and then calls scale_colors. So a frame's samples can be scaled by a different factor than the identified maximum would give. LoadDarkFrame stores only the planes and the size. CombineDarkFrames feeds raw in[k][i] samples to CombineSample, and ApplyMasterDark subtracts dark.planes[c][i] directly in both the plain modes and the threshold mode. Nothing records the per-frame factor, so frames with different maxima are treated as one scale.

My fix is to record the factor per session as before/after around adjust_maximum, falling back to 1 when either is nonpositive, and expose it as RawScaleGain. I store it on each DarkFrame as gain, defaulting to 1.0. When combining, I bring every frame to frame 0's scale and give the master frame 0's gain. When applying, I rescale each dark sample to the light's gain, passed from DevelopRaw. Another option is to rescale the light, or to undo scaling entirely, but that changes the light's values that later stages depend on. Converting only the dark keeps the light untouched. A small Rescale helper does trunc(sample × to / from), clamps at 65535, and returns the sample unchanged when the gains are equal or from is not positive. That way the usual case of gain 1 produces exactly the same numbers as now. The new ApplyMasterDark parameter defaults to 1.0, so other callers probably keep working, though they still need a look.

In the threshold mode, d is an int taken from the rescaled value, so d + threshold still cannot overflow uint16. Rescaling per sample inside the loop costs a division each time, and the equality shortcut keeps the common path cheap. Tests should pin these cases: equal gains leave results bit-identical; a light with gain 2 subtracts a doubled dark; a big gain clamps the dark at 65535; and combining frames with mixed gains yields frame 0's scale and gain, with truncation rather than rounding.